When an export names several accounts, the import files every trade into the single selected journal account. The trader has no say in where each of the file's accounts goes. An import should propose a journal account for each account in the file. The proposal is the remembered mapping, else a journal account with the same name, else a new one. The trader can change the proposal or cancel before anything is filed.

This header is the interface the importer uses to ask the trader things: yes/no, yes/no/cancel, and a choice among strings. Its default implementations answer without a dialog, and askChoice returns nullopt. The importer is gaining a mapping from each of the file's accounts to a journal account. The ImportAccountChoice type in journal_types.h holds a file account and either an account id or kNewAccount. So this interface needs one more question: a list of proposed choices that can be edited in place, the active accounts to pick from, and a false return for Cancel.

I add chooseImportAccounts as a virtual with a default that leaves the proposal untouched and returns true. Reporters that ask nothing, and headless runs, then keep the proposal instead of cancelling. I pass a pointer rather than returning a new list, so the caller's proposal already stands when the answer is "no changes". The header now needs journal_types.h, QList and QVector. The test reporter should record every proposal and let a test rewrite it. Tests should cover a changed mapping being applied, and Cancel ending the import with nothing filed.